The code formatting drifts from the project's layout rules. Some lines wrap well before the wider column limit, some break before binary operators, and some packed brace initializers are column-aligned. The code should be laid out one consistent way, so that diffs stay clean and reviews focus on substance.

In this header, TStompSender::SendMessage spreads its eight parameters over five lines, wrapping much earlier than the column width used elsewhere. The matching definition and other sources show the same habits: operators such as && and + begin continuation lines, and some brace initializers are padded into columns. This looks like output from an older formatter configuration, or from none at all, and it no longer matches the width the rest of the code uses. I plan to reformat under one rule set: fill lines to the limit, put binary operators at the end of the line, and put each element on its own line when a braced list or argument list has to wrap.

This is whitespace only. The signature, parameter order, defaults and the comment stay the same, so callers need no changes. Every translation unit touched this way must be reformatted together, otherwise the inconsistency just moves somewhere else. The check is that the project builds unchanged and the existing tests still pass. A formatter dry run on these files should then report nothing left to change.